The screens (help, menu, title, controls) all drive everything through the single `engine` object. That covers adding and removing scene elements, fading in and out, polling input, hit-testing, drawing frames, gamepad-as-keys mode, typing mode and waiting for mouse release. Scene handling and input handling are tangled into one catch-all object, which makes each harder to follow and to change on its own. I want the screens to talk to a separate scene-side object and a separate input-side object. Each screen must behave exactly as it does today.

The help screen currently calls the `engine` object for everything. That includes adding the picture, story labels and hints, fading with the track, polling input and hit-testing with `ElementAt`, drawing frames, and then `SetPadActsAsKeys` and `WaitMouseRelease`. `engine` has become a grab bag. The scene list, the fades and the frame drawing are one concern. Keyboard and pad modes and waiting on the mouse button are another. The other screens use the same mix, so the split has to happen in all of them at once rather than in the help screen alone.

I am moving the scene-related calls to `stage`. Those are AddElement, RemoveElement, FadeIn, FadeOut, PollInput, ElementAt, DrawFrame, Show and Hide. The input-mode calls go to `input`: SetPadActsAsKeys, SetTyping and WaitMouseRelease. PollInput stays on `stage` because it returns mouse coordinates used straight away for `ElementAt` hit-testing against the stage's elements. That is why it sits with the scene and not with the input modes. Each screen includes the two headers for these objects. Some things still go through `engine`, such as `engine.Font` in the name-entry prompt. So I am not removing `engine` wholesale, only the pieces that have a clearer home.

The order of calls must not change. In the help screen, pad-as-keys is switched on before the loop and off after it, before the fade-out. The spawn-ins are cancelled and enemies deleted before the elements are removed. The menu's `openHelp` turns pad-as-keys back on after `RunHelp` returns, because help switches it off on exit. That interplay only holds if both sides refer to the same input state. So I need to confirm that `stage` and `input` are the single shared instances and not per-file copies. I also need to check that the five decoration landers from `MaterialiseEnemy` still draw through whatever render list `stage` now owns.

A test should pin down a few things. The help screen should leave no elements on the stage after it returns. Pad-as-keys should be off on return. A left click should exit only after the mouse release. From the menu, opening help and coming back should leave pad-as-keys on and all menu elements present again.